Converting a document position to its place in the text scans the list of CR-LF pairs one by one, so on large files with many Windows line endings every conversion gets slower. It should take roughly logarithmic time and return exactly the same places as today.

Today `textPlace` walks `crlfs_` from the start. It raises `place` to `documentPosition + k + 1` for each pair whose document place, `crlfs_[k] - k`, lies strictly before `documentPosition`, and it stops at the first pair that fails. The cost grows with the number of pairs before the position. Callers probably convert often, for example once per cursor move or per match, so over a whole file the total work can approach quadratic. Since `crlfs_` is strictly ascending, `crlfs_[k] - k` never decreases, and the condition holds for a prefix of the list. I only need the length of that prefix. I write the bisection by hand instead of using `std::lower_bound`, because the key depends on the index k and not only on the stored value.

The result is `documentPosition` plus that count, which matches the old result in every case. This includes an empty `crlfs_`, a position before the first pair, and a position past the last one. A position exactly at a pair's document place stays uncounted and lands on its CR, as before. A test should compare the new result against the old linear count over every position of texts that have consecutive pairs, a pair at the very start, and a pair at the end.